At the register, when a scale label or a typed-price code (like "12,50=999") names a product that isn't found, the code stays in the entry field. The cashier's next Enter then opens the product search on it and can sell the wrong item. A failed lookup should leave the field empty.

Today `Caixa::etiquetaDeBalanca` shows its "não encontrado" message when the label's product is missing or has no positive price, and returns with `Tela.Edit1` untouched. `Caixa::precoDigitado` does the same when `procuraProduto` finds nothing for the code, including a deleted product. The typed text stays in the field. On the next Enter it goes down the ordinary path, where it probably opens the search. From there a product can be picked and sold by accident. The simplest fix is to clear `Tela.Edit1` in those two refusal branches, just before the message. I don't want to special-case the next Enter, because the leftover text is the only cause.

In the tests, `ScaleLabels` should check that `caixa.Tela.Edit1` is empty after the unknown "9999" label, and that only one item row was written. `TypedPrice` should check that the field is empty for each refused code: an unknown barcode, a deleted product and a malformed code. A sale by barcode should still go through after that.